A Class 2.0 modem has no end-to-end coverage today. We need to know that the fax class check finds such a modem and recommends Class 2.0 as its only class, with "Class 1" and "Class 2" shown as not supported. We also need to know that a fax sent with "Class 2.0" chosen goes through that class, reaches the far end intact, is marked as sent, and is logged as "Fax Class: Class 2.0". Without this, breakage in the Class 2.0 path goes unnoticed.

The session tests already drive the virtual modem through the class check and a send, but only for the default class setup. The virtual modem accepts a "--class" option, so I can start it as a Class 2.0 answering receiver writing to "far-%03d.tif". Then I can run TCheckFaxClassForm against it with the port settings pointed at it. The form should report ResultIndex 2 and ResultName "Class 2.0". Its three labels should read "Class 1   : Not Supported", "Class 2   : Not Supported" and "Class 2.0 : Supported", and Label3 should be bold as the recommendation. I then set Modem.FaxClass to 3, which I take to select Class 2.0, compose a fax to 5550100, and send it.

Getting that send through depends on fixes in the Class 2 session code. When the sender gives up after too many retransmits, or the receiver refuses a call, the code sends "AT+FKS" and calls Fail straight away. Fail hangs up, and that probably flushes the command before the modem sees it. I'd rather not add a delay. Instead I keep a pending abort code and issue the command. Fail runs with that code once the modem answers OK, ERROR or NO CARRIER, or on timeout, and the code is cleared inside Fail. The receiver also resets its hang-up code at the start of each call. For a send, the opening step sets the line to 19200 baud. Its Goto calls cast both enum branches to int, because the two branches are different enum types.

The test should pin down exactly one "Fax sent successfully" prompt and no errors. It should wait until the far file exists, and check for 2 pages only when tiffinfo is available. The current fax row should be SENT, and Lastsend.log should contain "Fax Class: Class 2.0".